Every screenshot test and demo builds its own dark backdrop widget, grabs a screen area, and saves it as a PNG. Each one repeats the same few lines with the same colour. The skip messages also tell people to run a raw xvfb-run command line, and in at least one place that line carries its own screen-size option. I want the reservation editor's screenshot test to share one backdrop and one grab-and-save step with the other screenshot code. Its skip hint should point to the project's common way of running under a virtual display, so the pictures come out the same everywhere.

Right now the editor test's screenshot slot skips unless the platform is xcb. It creates a plain QWidget with a stylesheet background of rgb(51, 42, 41), sizes it to the primary screen's geometry, and shows it. It then grabs the editor's frame area, padded by 16 pixels, twice: once as opened and once after the customer search with "ü". Each grab calls e.screen()->grabWindow(0, …) and then save(). The dialogs, tooltip and picker tests and the conflict demo hold nearly the same code. If the colour or the grabbing ever changes, that copy has to be edited in every one of them.

I will use the shared helpers in core/ui/screengrab.h. demo::Backdrop gives the full-screen dark backdrop, and demo::SaveScreen(area, path) grabs the rectangle and returns whether the save worked. I am not writing a helper just for this test, because the same code sits in several files and they should all change together. The area stays as it is. SaveScreen takes only the area, which fits, because the old code grabbed window 0 with absolute screen coordinates anyway.

The skip text changes to "bash scripts/xvfb-program.sh reservations_test_editorreservation screenshot". That script probably sets the xcb platform and the virtual screen, which the old hint spelled out by hand. The test still checks that the backdrop is exposed before it opens the editor. It should still produce both PNGs under VLT_ARTIFACTS_DIR and fail if either save fails. On the offscreen platform it should still skip.